The output's wake-up timer is woven through the PulseAudio output class. A raw PulseAudio time event, the frame it is armed for and the 10 ms minimum wait all live there. Creating, re-arming, disarming and freeing the event is spread over stream takeover, flush, close, scheduling and the timer callback, so each of these places has to remember to keep the armed frame in step. I want this timing behaviour kept in one self-contained piece that the output only tells which stream frame to wake at. Playback timing must not change.

Today `PulseOutput` holds a `pa_time_event *ticker` and a `qint64 armedFrame`. `takeOver` creates the event with `pa_context_rttime_new` set to `PA_USEC_INVALID`. `closeStream` frees it through the main loop API's `time_free`. `flushStream` sets `armedFrame` back to -1 because frame numbers restart from zero. `schedule` does nothing if there is no ticker or if the due frame equals the armed one. Otherwise it disarms the event for -1, or restarts it after the larger of `kTickUs` and the frames still ahead of `heardFrame`, converted to microseconds at the stream's rate. The callback clears `armedFrame` when the firing event is the ticker, since the main loop disarms an event before it calls it, and then runs `check()`.

That bookkeeping is correct, but it is spread across five functions. Every one of them has to touch `armedFrame` by hand, and none of it can be exercised without the whole output. I am moving it into a `FrameTicker` member built with a plain `void(void*)` callback and `this`. It gets `start(context, api)`, `stop()`, `forget()` and `wakeAt(frame, stream)`. `kTickUs`, the `<algorithm>` include and the forward declarations of `pa_mainloop_api` and `pa_time_event` go with it. `tick` shrinks to a cast and `check()`.

I could keep the state inline and only wrap the arithmetic in a helper. That would leave the create/free pairing and the "disarmed before callback" rule scattered, and those are the parts most easily broken. So the whole event lifetime moves into the new class.

Some edge cases have to carry over. `wakeAt` must do nothing before `start` or after `stop`, because `schedule` no longer checks for a ticker and may pass a null stream. The class's own callback has to clear its armed frame before calling out. `forget` must make the next `wakeAt` re-arm even for the same frame. `start` creates a fresh event while the old code simply overwrote the pointer. I still need to check whether `takeOver` can run with an event already live, and probably have `start` free any existing one. The class's destructor should probably free the event too. Tests should pin down several things: the same frame requested twice arms once, -1 disarms, and the wait never drops below 10 ms. They should also cover that the wait scales with the frames ahead at the stream's rate, that a fired or forgotten ticker re-arms, and that calls while stopped are harmless.